Looking up a process's owner builds a full "/proc/<pid>/status" path and opens it through the rooted file layer on every call. The lookup should instead read the status file relative to one open handle on /proc, matching how the other per-process and per-CPU reads in the project now work. Results and error messages should stay as they are.

Right now Calls::ProcessOwner concatenates "/proc/", the pid and "/status" and calls files_.Read on that path. It wraps any failure as "owner of process %d: %v", then parses the real uid from the text and looks it up in the passwd map, which is read once. Each owner query walks the whole path again. The other procfs code, meaning the stat sampling and the CPU topology reads, now goes through a ProcessStats or a FileDir made from files.Rooted(dir). So this call is the one still doing its own path joins.

I'll hold a std::unique_ptr<FileDir> for /proc in the Calls object. I'll create it lazily under a std::once_flag, because Calls already guards its lazy state for concurrent callers and a query may never ask for an owner. I'll read the file with ReadPidFile(pid, "status", &status) and keep the same error wrapping, so a process that has gone still fails in the same way. The header needs <memory>, the file_dir.h include, the two new members and an updated comment. A test should check that a real owner is found and that a missing pid still returns the "owner of process" error.